Writing the album page is tied to the main window. The page writer reads the page name, title, fonts, colours, background and picture list straight out of the window's controls, and it shows its own messages. So it cannot be used or tested without a live window, and it cannot be driven from anything but Save. The writer should work from the album's settings alone, with the window doing all of its own reading and messaging. What the user sees on Save must not change: the same thumbnail check, the same messages and the same page file name.

Today `WriteAlbumPage` does four jobs. It checks the album folder for files matching "1*.jpg" through the anonymous `HasThumbnails`. It builds the settings in `ReadPageSettings` from `Workspace` and from controls such as `PageNameField`, `HorizontalOption` and `PictureList`. It holds a `BusyScope` around `SavePage`, passing the file-level `SavedSlots`. Finally it reports the background clash, the write fault or "All done!" through `ShowMessage`. That is why the writer pulls in toolkit/controls.h and toolkit/toolkit.h. The reader and process modules are being cut loose from the window in the same way: the reader fills a `PageContent` instead of setting controls, and process works from passed-in settings. The writer should match them.

I plan to drop both toolkit includes and both window-facing functions. Three pieces that need no window become public. `FolderHasThumbnails` is the old check moved out of the anonymous namespace. `PageFileName` is the old `PageBaseName` plus ".html", so the caller no longer glues the suffix on. `SaveAlbumPage` just calls `SavePage` with `SavedSlots`. I keep the caption cells inside the writer rather than making the caller own them, because they must carry over from one save to the next within a run, and `ResetCaptionSlots` already lives here to clear them. Passing `PageSettings` in, rather than a callback into the window, keeps `AssemblePage` and `SavePage` testable exactly as they are now.

Everything the old function did with the window now has to happen in the window-side Save handler, which needs a look. It must build `PageSettings` from the same controls and `Workspace` fields, in the same way. It must run the thumbnail check first and show "Cannot construct page - no thumbnails!" when it fails. It must hold the busy cursor around the save and show the clash message while still busy. Only after that does it show the fault or success message, using `saved.path`. The header comments need rewording to describe the new operations. The `PageSettings` comment should say the settings come from both the window and the workspace.

Edge cases for `PageFileName`: a field with no "." uses the whole field, because `find` returns npos and `substr` keeps everything. A field that begins with "." gives just ".html". A name like "a.b.c" keeps only "a". Tests should pin these down. They should also check that `FolderHasThumbnails` is false for an empty folder and true when a thumbnail-named file is present, including upper-case names if `ListFolder` matches regardless of case, as the header says. Finally, they should check that two `SaveAlbumPage` calls share caption cells until `ResetCaptionSlots` clears them.